When a file cannot be written or opened because a link in its path leads out of its folder, or because links loop, the messages the user sees are vague or wrong. A saver or cart writer just prints the system's text for the error code, and "Invalid cross-device link" says nothing useful here. Every message about a failed file should give the real reason in plain words. Refusals of a pipe or device as a write target should also carry an error code.

Today mebo_path_really_inside and mebo_path_writable_inside return 0 without saying why. The resolution code sets errno for some refusals, and the open path reports EXDEV, but really_inside_by_real_paths just returns 0 when the real path falls outside, and the writable check returns 0 for a non-regular file without setting errno. The callers then pass whatever errno happens to hold to std::strerror. The print-log code has its own special case for EXDEV and ELOOP, and nothing else does. So the cause is twofold: errno is not always set on a refusal, and the meaning of our own refusal codes lives in one caller only.

I'll have the checks set errno dependably: EXDEV when the real path lies outside, EPERM for a non-regular target. Then I'll add one function in this header that maps EXDEV and ELOOP to our own words and falls back to strerror. That beats copying the printh special case into each writer. EXDEV is also a real rename-across-devices error, but the writers work around that case, so taking it as a refusal is fine. The saver reports, the PNG and cart save messages, and log_failure all need to go through the new function. vemox_path_inside_root should clear errno after the text check and before the disk check, so a refusal by the text of the path can be told apart from one by the disk. Tests should cover a link out (EXDEV text), a link loop (ELOOP text), a FIFO target (EPERM), and an ordinary errno that still reads as strerror.